The signal path compares the whole parameter struct against the last configured copy on every audio block to decide whether to reconfigure the compression stages. That wastes real-time work on every block. Reconfiguration should happen only when parameters actually change, and idle blocks should skip any comparison.

Right now process() runs a memcmp of configuredParameters against parameters on every block, whenever engineConfigured is already true. Parameters only change when they are written, so the per-block check is redundant. The natural place to detect a change is the writer. I route writes through setParameters: it compares the incoming values with configuredParameters and clears engineConfigured when they differ. process() then tests only that flag. I document on the public parameters member that it must be written through setParameters, and I extend the comment on configuredParameters so engineConfigured also becomes false on a differing set. Prepare and reset still leave the flag false, as before.

The risk is that some caller still assigns parameters directly, bypassing the setter. The stages would silently keep stale settings. I need to look over every writer and convert it. Tests should pin down three things: setting different parameters reconfigures on the next block, setting identical ones does not, and after reset the stages are configured again. The other file also folds the two safety calls into runPass, which is separate from this.